On texts that repeat long blocks, `locate` is slow. Resolving each occurrence walks the BWT back to a suffix-array sample, and that walk has no fixed bound: on such texts it can run the length of a whole block. Queries that match a large share of the text pay this walk once per row.

There is also no way to read part of the indexed text. `values()` always rebuilds all of it. I want `locate` to cost a small, bounded amount of work per occurrence whatever the text looks like. I also want a cheap way to read positions [from, to) that rejects ranges beyond the text.

Today `locate` gets the row range from `range_search`. It then calls `base_.walk_to_samples` with `Stop::at_samples` and stores `base_.sampled_position(end)` for each slot. The base index samples by row, at multiples of 32. So a walk stops only when it happens to land on such a row, or at row 0. On a text built from copies of one block, the rows of later copies sit next to those of the first. A walk from them can run nearly the whole block before it meets a sampled row. `values` works through `walk_between_samples`, writing `text[sampled_sa()[sample] - 1 - steps]` and returning false when it reads the sentinel. Its header comment is also stale: two sentences describe two different methods.

The cause lies in the base index, and the fix belongs there too. The base moves to sampling by text position, every multiple of 32 plus the last position. Each LF step moves back one position, so any walk meets a sample within 31 steps. That is why `sampled_sa()` goes away in favour of `sample_position(sample)`. The callback of `walk_between_samples` also gains the current row, so callers can tell which row each step visits.

In this file, `locate` delegates to a new `locate_rows(RowRange)`. I could always call `base_.locate_rows`, at up to 31 steps per row. But when the range holds many rows, one sweep of `walk_between_samples` over all n + 1 positions is cheaper. That sweep records `sample_position(sample) - steps` for every row that falls inside the range. I pick the cutoff `sweep_share = 16`: ranges of at least `base_.len() / 16` rows sweep, smaller ones walk per row. If len is below 16, the cutoff is 0, so every call sweeps, even an empty range. On texts that short this costs next to nothing.

`values` keeps using the sweep with the new signature. The one sentinel sits at position n and is read by the walk from position 0. I skip it rather than returning false, so every walk finishes.

I also add `substring(from, to)`. It returns `index_out_of_bounds` unless from <= to <= text_len_, then fills the result through `base_.read_range`. That costs to − from steps plus at most 31, because the base can start next to any stretch using its position-to-row samples. The file's header comment should state these costs. Other callers of `walk_between_samples` and of `sampled_sa()` have to move to the new signature and accessors. The document index is one of them, and it now computes its cursors from `sample_position`.

Tests should check the new structure on mississippi: two samples, at rows 0 and 5. On the empty text, `substring(0, 0)` should come back empty and `substring(0, 1)` should fail. Substrings that start or end near sampled positions, or reach either end of the text, should be compared against the text itself. `locate` should be checked on ranges on both sides of the sweep cutoff, so both paths give the same positions in row order.